Saving the ticked keys into a one-column table sends one INSERT per key, so a long selection costs one round trip per row and is slow, especially against a server database. Filling such a table should take far fewer round trips where the backend allows it. The trace must still list exactly the per-row INSERT statements, and a failure must stop and be reported as before.

Today insertKeys builds one "INSERT INTO name columns VALUES(key)closing" string per key through QuotedKey and hands the list to ExecuteBatch. The default DoExecuteBatch runs each statement through ExecuteTraced, so every row is its own round trip. A generic batch call cannot merge rows because it only sees opaque SQL text. So I want the connection to know the shape of the inserts. I plan an InsertRows call that takes the table, column list and closing plus the values, and a static InsertRowStatement that builds one row's text with apostrophes doubled. I need to check that this quoting matches what QuotedKey produced.

The virtual DoInsertRows defaults to building those statements and running them as one batch, so other backends behave as before. A backend can override it to bind one prepared statement per row or to send multi-row statements. TraceInsertRow lets an override keep the trace identical while building the text only when a sink is set. InsertRows skips empty lists, and insertKeys becomes a single call. Tests should pin down the statement text, including an embedded apostrophe, that the trace equals the per-row statements in order, that an empty list runs nothing, and that a failure is thrown with earlier rows left in place.